The "device" case in the whole-file write test aims the write straight at the system's /dev/null. If a regression ever stopped refusing devices, the test could clobber or replace the real null device. The test should keep checking the device refusal without putting the host's device at risk.

Today the table-driven test in WholeFile.WhatIsAtTheTargetDecides lists "/dev/null" as the device target, with an empty setup lambda, and expects the refusal "it is a device or pipe". That case rests on the code refusing to touch the target. If the refusal broke, for instance by writing through a temporary and renaming it over the target, the test itself would be what damages /dev/null. I want the device to belong to the test. Like the FIFO, folder and link cases, it should be made in the test's own working place and named relatively, here "null".

Making it needs mknod with S_IFCHR and makedev(1, 3). That means including <sys/sysmacros.h>. It also probably needs root, since the setup asserts mknod returns 0. The comment should say so: root may make one. I should check how the fixture runs unprivileged, because this case will probably fail there.